In the supplier-group code list forms, the grids show raw database column names and redundant link columns. The top supplier grid's only column is headed "Sifra" instead of something a user understands. The groups grid and the subgroups grid repeat the "Partner" and "Grupa" key columns, even though those values are already given by the rows picked in the grids above. The grids should show readable headers and no redundant link columns.

Right now the AfterOpen handler on tMain in AddSupplierGroups hides every field except "Sifra", but it leaves that field's label as the raw name. So the header reads "Sifra". tTable has no AfterOpen handler, so every field of GRUPE.DB shows, including "Partner". That field is the master link to the supplier grid. tPodGrupe in the subgroups form is in the same position with "Partner" and "Grupa". HideHousekeepingFields already exists to hide "Code", "Items", "Temp" and "Deklaracija". It is the natural place to also hide link fields. I could hard-code "Partner" and "Grupa" in its fixed list, but other tables may use those names as real data. So I'll add an initializer_list of extra link names, defaulted to empty in the header so current callers keep working. Each detail table can then pass its own links. For the supplier column I'll set the display label "Dobavljač" on "Sifra" when the field exists.

The subclass that builds tPodGrupe needs its own AfterOpen hook too. I should check whether those tables already set AfterOpen anywhere, because assigning a new handler would replace the old one. The test should check that gMain's only header is "Dobavljač". It should also check that no header in gTable or gPodGrupe is "Partner" or "Grupa".